The fly commands can only take the network's weights from the built-in set or from the last block of a weights file. There is no way to fly the weight table the program was given, or an earlier block of a file. Damaged or oversized files, or a missing block, should get refusals that say exactly what is wrong. A plan whose durations add up to more ticks than a flight can count is accepted today and should be refused up front. Users need `--weights builtin|table|FILE` and `--block N` on fly-net, and tests that pin all of this down.

Today `LoadWeightsFor` has two paths. An empty `weightsFile` means `CAutoPilot().Weights()`. Anything else goes through `ReadWeightsFile`, which gives the last block or an error that `text::CannotUseFile` wraps as "cannot use 'X'". After that there is one size check, `WeightsDoNotFit`. A user who wants the weight table, or block 2 of a training log, can't ask for either. A damaged middle block or a missing block only gets the generic wrapper, not a message that says which block. I'll make `--weights` take a word. `builtin` (also the default) and `table` name the two sets. Anything else is a file, and `./table` reaches a file with that name. `Options` carries an enum plus `weightsFile` and an int `block`, where 0 means the last block.

I could have kept `weightsFile` and treated "table" as a magic path inside `LoadWeightsFor`. That mixes parsing with loading, though, and the emptiness checks in `Check` would still fire wrongly. Those checks are the ones that refuse `--weights` without `--heuristic` for ga, and without the heuristic variant for fly-plan. Because `--weights builtin` leaves `weightsFile` empty, those checks have to look at whether `--weights` was typed, not at the string. `--block` only makes sense with a file, so `--block 1` alone or with `table` is refused with "--block needs --weights FILE". Its range runs from 1 up to the int maximum.

For files I'll read through a block picker (`ReadWeightsBlock`) that returns a pick. Turning that pick into a reason gives messages that already name the file: "block 2 of 'cut.txt' is damaged", "holds 2 blocks; there is no block 3". The count check also gets its own reason, "block 1 holds 96 weights but the network needs 95", still wrapped by `CannotUseFile`. A missing file should read "cannot open 'X'", so the existing refusal test's expectation changes from "cannot use". The table path needs a size mismatch that names "the weight table", in the same way `BuiltInWeights` does, so `--set HiddenLayerCount=1` with `table` is refused with that phrase.

The plan problem is separate. A flight counts ticks in an int, so a plan like durations 2147483000 plus 1000 can't be flown to its end. In `LoadPlan` I'll sum the ceiling of each positive duration as a double and refuse above 2147483647 with a new `PlanTooManyTicks` text. Doubles avoid overflow while summing, and taking the ceiling matches a partial tick still costing a tick. This has to be checked on load, before any flight starts.

Tests should cover every new refusal in the table-driven refusal test: the cut file, a missing block, a wide file, `--block` without a file and with `table`, the table size mismatch, and the forever plan. A second test should check the sets themselves on every level. The default flies out of the level ("escaped"), `--weights builtin` gives identical output to the default, and `--weights table` gives the same output as the weights file the golden test uses. I'll also check that `train` with `TrainingGenerations=0` exits 0 and reports an empty `generations` array, so a zero-generation run doesn't fail or invent a generation. The fixture files need `FormatWeightsText`, `TableWeights` and the includes that provide them.